In the GUI editor, dropping a dragged item onto a view or onto another item does nothing. The item should move or be inserted there. Dropped into a view it goes in at the given place. Dropped on another item it goes beside it, offset by that item's position. One undo should revert the whole move. Also, after edits, listeners should be told the current selection again, either at once or later on the message thread.

Today the builder has no hook for a drop. The drag machinery can be started, but nothing reparents the node, so a drop is lost. I'm adding a virtual `draggedItemOnto` on the builder so subclasses can override it. The alternative is to handle the drop inside each container item, but that would scatter undo and edit-mode handling across classes. Doing it on the builder keeps one undo transaction per drop and lets the function switch edit mode on. Positions are stored either as numbers or as text like "25%", so I need a helper that reads the leading whole number before adding the target's position.

Several edge cases need guarding. A drop onto the dragged node itself, or onto one of its descendants, must do nothing, because reparenting would create a cycle. A drop onto a parentless node that is not a "View" must also do nothing. A negative index appends inside a view, and beside a target it means the target's own slot. Tests should pin down each of these no-op cases, a single undo restoring the tree, and the position offset. I'm also declaring `updateSelectedNode`, which is skipped while an item is being created. Its posted message must not fire after the builder is gone.